Reading radio and antenna binary files currently goes through a live file handle. We want these formats parsed from bytes already in memory, whether the file is read in one capped read or comes from elsewhere. Parsing then no longer depends on open file handles, and oversized files are refused up front.

Today read_old_main_block takes a qvfileio and pulls the version 01/03 main block straight from the open file. The same holds for read_rsd_file, read_curves, stored_count, the antenna reader and the version 4 radio reader. read_rsd_file also seeks back to the start with move_ptr for version 4. Parsing is therefore tied to an open file, and no path reads the whole file once under a size limit. I am moving the readers onto a reader over an in-memory image. It keeps the same read and throw_error_code surface and gains a rewind. Because the surface is the same, the parsing bodies mostly only change their parameter type. Here that means the forward declaration and the signature of read_old_main_block. The in-memory decode_old_main_block stays as it is.

read_rsd_file becomes a capped read_data_file followed by a new read_rsd_image. Errors for unreadable or oversized files then come from read_data_file, so the header comment has to say so. I also drop is_rsd_file_locked and identify_radio_file, because callers can use is_rsd_locked and radio_kind_of on bytes they have already read. Tests should pin that a short image still raises code 123, a bad identifier raises 104, and version 4 still re-reads the header after the rewind.